An edit to the in-memory text buffer can currently grow the text past what 32-bit positions can address. Any edit that would take the text over the length limit should be refused entirely, leaving the text unchanged. Edits that stay within the limit, including same-size or shrinking replacements, should still go through. This must hold whether or not the buffer keeps undo history, since batch recalculation will run without it.

Right now `ReplaceSelection` copies the removed range into an `Edit`, returns early if both the removed and inserted parts are empty, and then applies the edit. Nothing compares the resulting length against any limit. I want to compute the new length as the current size, minus the selection, plus the insert. I will do that in 64-bit so the sum cannot overflow, and reject the edit when the result exceeds `MaxTextLength()`. Refusing the whole edit is better than truncating the insert, because a partial insert could split a character and would give the user text they never typed. The batch path will skip undo recording, so the check has to sit before that branch.

The test sets a small limit of 6 and starts from "abcd". Inserting three characters at the end is refused, but two fit. One more at the full length is refused. Replacing two characters with three, which would reach 7, is refused, while a one-for-one replacement succeeds. Replacing all six with seven is refused. The test also checks that only the two accepted edits become undo steps, or none when history is off. Finally, `TakeText` should return the text and leave the buffer empty, and the limit is probably restored by passing -1.